The desktop (GTK) and browser message boxes each carry their own copy of the VANTLE_MESSAGEBOX handling and of the stderr echo of the box text. The copies have already drifted: only the desktop one flushes stderr. Another platform port would add a third copy. The scripted behaviour should be defined once, so that tests and unattended runs get the same answers on every platform.

Today the GTK messageBox reads VANTLE_MESSAGEBOX with getenv. It accepts only "yes" or "no". It returns Ok for Ok-only boxes and otherwise Yes or No, and it prints the box through a local printBox that flattens newlines and carriage returns to spaces. The browser file repeats the same parsing and its own printBox, minus the fflush. I'll move the scripted-answer parsing and printBox into one shared platform piece. Each backend then asks a single function, scriptedAnswer(buttons, answer), and keeps only its own dialog code. In this file that means dropping the local printBox along with the cstdio, cstdlib and cstring includes. It also means the GTK and browser sources need the shared header.

The call order stays per platform. GTK echoes when the answer is scripted and otherwise opens a dialog once startGtk succeeds. The browser always echoes before asking. The shared printBox should probably keep the fflush so that desktop output still appears promptly. In the browser file, the local int returned by pageBox needs a new name so it doesn't clash with the BoxAnswer variable. A test should fix the behaviour: for "yes", "no", an unset variable and any other value, against both Ok and YesNo buttons. Unrecognised values must still fall through to the real dialog.